When a run is killed, or the disk fills, partway through writing a journal record, the journal is left ending in a torn record. A later run must not append new records behind that fragment. The journal storage needs a way to learn a journal's size and to shorten it durably, so recovery can drop the torn tail before going on.

Today the JournalStorage interface can list, read, open and remove journals, and nothing more. A recovering run that finds a partial last record can only skip it while parsing. If new records are then appended after it, the fragment sits in the middle of the file. I add two pure virtuals. CutJournal shortens a journal to its first `size` bytes and throws RunError on failure. JournalSize reports the byte length and returns 0 when the size cannot be told.

The truncation has to be durable. Otherwise a second crash could bring the torn bytes back, so the Posix version opens with O_NOFOLLOW, calls ftruncate and then fdatasync. Every implementation must gain both methods: the memory fake, and the wrapper that kills a child process at chosen points. Tests should kill a child mid-append, recover, and check that the journal then ends on a whole record and that later records read back.